A component whose update-list entry gives no file size (0) can never be installed. Its package always fails with the "not verified" error, even when its signature checks out. A size of 0 should mean "unknown", and the signature alone should then decide.

Today `PreparePackage` compares both `file.size()` and the size of the data it reads against `job.expectedSize`. `expectedSize` defaults to 0, and it comes from the list's `Com_FileSize`. So a list that leaves the size out turns into an exact check against zero. Any real package fails it, and the function returns `failed(133, ...)` before `SignatureVerifies` even runs.

I will treat only a positive `expectedSize` as a known size. With a known size, the mismatch rejects the package just as it does now, and the signature check still follows. With 0 (or a negative value), the size comparisons are skipped and `SignatureVerifies` alone decides. I could pass the package size limit into the job and compare against that instead. But it is not an exact size, and the download side is being changed to cap unknown-size packages at `UpdateSettings::MaxPackageBytes()` while they arrive. So bounding the size again here adds little. The comments on the struct field and where `cComponent::onSignature` fills the job should state the 0-means-unknown rule.

Tests should pin down four cases:
- Size 0 with a valid signature unpacks.
- Size 0 with a bad signature still fails with 133.
- A known size that differs from the file fails.
- A known, matching size with a valid signature passes.